ASCII lower-casing is written several times over: in the engine's probe and URL code, in manifest digest parsing, in the native host, and in the registry helper. The copies behave slightly differently; the registry one goes through std::tolower, which depends on the locale. We want one shared, locale-independent way to lower-case and compare protocol words, host names and keys, so that every place gives the same result.

Today probe_url lower-cases the Accept-Ranges value with an ascii_lower that the engine's response-header module declares. The native host keeps its own private copy, the URL parser has lower_ascii, manifest parsing uses an inline loop, and the registry code has lower(), which calls std::tolower and so can differ from the others under a non-C locale. I'm moving one ascii_lower, together with ascii_iequals, into the common text module next to trim_unicode_space. I'm not keeping the engine's copy, because the native host and the registry code would then depend on the engine just for a helper. This means the engine header loses its declaration, and probe.cpp has to include common/text.hpp and call text::ascii_lower. Other engine callers of the old engine function probably need the same change.

A test should check that only A–Z change. The characters @ [ ` { next to the letter ranges must stay as they are, and so must UTF-8 bytes such as É. It should also check that ascii_iequals rejects strings of different lengths, treats two empty strings as equal, and gives the same answer when its arguments are swapped.